The workbench tests open sample projects but never check that opening actually produces the code listing. If the listing step silently stops running, the tests still pass. Opening through File > Open should be shown to yield code lists. The tree test that expects a form to have no procedures should also confirm this is because no code lists exist at that point.

I am narrowing the session header. The `AnalysisStep` struct moves into the anonymous namespace of the session source and `AnalysisSteps()` is removed, and `Analyse` is now described as running the forms, the code listing and the string constants in order. Tests can no longer look at the step list. To know the code listing ran, they have to check what it leaves on the program: `m_codeLists`. In the File > Open test I assert, right after the messages check, that `m_app->Program()->m_codeLists` is not empty. That pins the listing step as part of the real open path.

The pc-floppyforensics test expects the first form item's `procedures` to be null after `OnIdle`. Without more context, that null could come from the tree code dropping data. So right after `OpenProgram` returns 1, I assert that `m_codeLists` is empty. The null procedures then follow from the program state, not from a tree defect. Why it is empty there, whether the settings or the way `OpenProgram` runs analysis, probably needs a look before I rely on it.